The timeline model, rvSequence, cannot be built into a program without also linking its ImGui editing code: the window, the file browsers and the row drawing all live in the editor source file. I want a player-only build to link the sequence model alone. It should play normally and draw nothing. When the editor library is linked, everything must keep working exactly as it does now. The model's public calls (DrawWindow, CloseBrowsers, DrawExpandedRow, DrawPlainRow) keep their names, so callers do not change. Pure bookkeeping such as row heights and double-click expansion belongs with the model.

Today the editor file defines rvSequence::DrawWindow, CloseBrowsers, DrawExpandedRow and DrawPlainRow directly. It also defines ExtraHeight and ItemDoubleClicked. Because these are members of rvSequence that the timeline widget and other callers reach, any program using the model must link this file, and with it the file browsers and ImGui drawing. ExtraHeight and ItemDoubleClicked draw nothing. They only read or toggle fxBase::_bExpanded and prime _CurveEdit with ComputeValueRange, so they sit in the editor file only by accident.

My plan is to move those two functions verbatim into the model's source. I keep the four drawing entry points as thin forwarders in the model. They call through a static pointer, rvSequence::_pEditorHooks, to a table of four function pointers, and do nothing when the pointer is null. In the editor file, the real bodies become EditorDrawWindow, EditorCloseBrowsers, EditorDrawExpandedRow and EditorDrawPlainRow. An anonymous-namespace table of capture-free lambdas forwards to them. A static bool's initializer assigns the table's address to _pEditorHooks, so the hooks install themselves when the program starts.

The other obvious choice is virtual functions on a subclass. That would force every construction site to pick the editor type, and the model would still need to know about it. Weak symbols or an #ifdef build flag would also work, but they are compiler-specific or need two builds. A registration pointer keeps one model library and lets linking decide. The drawing helpers like DrawFades and MoveSelection can stay in the editor file, because only the editor bodies call them.

There are edge cases. Static-initialization order does not matter: _pEditorHooks is constant-initialized to nullptr, so the editor's dynamic initializer cannot be overwritten later. The real risk is the linker dropping the editor object from a static library when nothing references it, which would leave the hooks unset. I need to check that the editor build pulls that translation unit in, probably already true through the other editor symbols it uses. Draw calls before main would not reach the editor bodies, but nothing should draw that early. The header has to declare the Editor* members, the EditorHooks struct and the static pointer. ImDrawList and ImRect must stay declared there, as they already are for the existing signatures. Files that included rvLoader.h now need rvDataPack.h, which is part of the same split.

For tests, I want three checks. In a build without the editor, calling DrawWindow, CloseBrowsers and the row draws should be a no-op and must not crash. ExtraHeight should return 100 + 14 per attribute driver for an expanded effect and 0 otherwise. ItemDoubleClicked should collapse an already-expanded row, and otherwise expand only the clicked row and point _CurveEdit._pEffect at it. In the editor build, _pEditorHooks should be non-null after startup, and DrawWindow should reach EditorDrawWindow.